The multichannel IIR cascade has its own copy of the per-sample section arithmetic. It runs channels in groups that share each section's coefficient loads, while the single-filter cascade step has a separate implementation. The two can drift apart, so a multichannel run may stop matching, bit for bit, what the single filter produces for the same channel. Grouping also measured no faster, and in fact slower. I want the multichannel cascade to go through exactly the same per-sample step as the single filter, one channel at a time. Phase and history must carry across calls as they do today.

Right now `CascadeChannelGroup<K, G>` pushes G channels through every frame together. Each stage of a group is two rows of G entries, and `phase` says which row holds the newer value. An `asm` barrier forces the section coefficients to be reloaded every frame. Leftover channels go through the same template with G = 1. The arithmetic is the same as `CascadeStep` in the cascade header: settle the input, form the partial sum from B1, B2, A1 and A2, then settle B0·v plus that partial. But it is written out a second time. The reason for sharing coefficient loads no longer holds, because the cascade's pace comes from its 80-bit loads and stores, not from the dependency chain. So the second copy only costs upkeep and risks divergence.

My plan is to pull the body of `CascadeStep` out into a step that takes a section pointer, a stages pointer, the phase and the count, and returns v without flipping the phase. `CascadeStep` becomes a thin wrapper that flips its own phase. `CascadeChannels` then loops over channels. For each channel it runs all frames on that channel's flat stages at `history + ChannelGroupEntries(c)`, with its own copy of the starting phase. Afterwards the shared phase is toggled by `frames & 1`. This gives the same final phase as flipping once per frame, and leaves the phase alone when there are zero frames. Once that is in place, `CascadeChannelGroup` has no callers and goes away, and this file includes the cascade header. With G = 1 the old layout was already flat (stage s at 2s + phase).

What still needs checking is whether anything that resets, sizes or converts the history still assumes pairs of channels interleaved within one group. Each channel now reads its own contiguous share. A test should show three things. First, each channel's output from a multichannel cascade equals, bit for bit, a single filter fed that channel alone, for both odd and even channel counts and for fixed and dynamic section counts. Second, splitting a run into calls with odd frame counts gives the same result as one call. Third, a call with zero frames leaves the phase unchanged.